The script interpreter cannot write out the cahier des charges. A user who types a design in a script has no way to keep it as a file that the program can open later. A `save FILE` command is wanted that writes the sheet as typed, in the same form the program's "Enregistrer le cahier des charges…" uses, so the file can be opened in the program.

Today the `Step` struct carries a `Kind` for netlist, simulate, schematic and design, with argument blocks for reports, circuits and designs. Nothing in it lets a script persist the main dialog's state. I add a `save` kind and a `save_path` string. The file name is taken whole from the rest of the line, spaces included, rather than split into words. Paths with spaces should survive, and no key=value syntax applies here. The parser only refuses an empty argument list, with a message saying FILE is missing.

Execution probably goes through `run_script`. It writes `design_file_text(main_dialog)` using `write_whole_file`, so the output matches what the program saves. It reports the write error on the step's line, or prints a `{"saved":…}` JSON line. Tests should cover a path with spaces, a missing FILE, an unwritable path, and a saved file that reopens in the program. The usage header gets a line for the new command.